The two unregister paths for weapons, one for kinetic guns and one for missile launchers, each carry their own copy of the same bookkeeping. Each takes the item out of its list, resets its stored index, and then rebuilds every later item's index and the "in the air" bit set. The copies have already drifted in small ways, and any fix to one can easily miss the other. I want that re-layout logic to live in one place and be shared by both weapon kinds. Behaviour must stay exactly as it is today.

Right now `UnregisterKineticWeapon` and `UnregisterMissileLauncher` share the same shape. Each looks up the process-wide `WeaponLists`, calls the `Remove` template to erase the item, and sets the removed item's `listIndex` to -1. Each then reassigns its bit vector to `(size + 63) / 64` zeroed words. Finally it walks the list to rewrite `listIndex = i` and set a bit wherever the item still has something out. The two differ only in which list and bit vector they touch and in the "still in the air" test. For guns the test is `highestInUse > 0`; for launchers it is `MissilesInFlight() > 0`. The gun path reaches the bit through a small `MarkFlying` wrapper, while the launcher path calls `MarkBit` directly. That is the drift that makes these copies hard to keep in step.

The relayout is needed at all because erasing from the middle of a vector shifts every later element down one slot. Both `listIndex` and the bit positions are keyed by slot. `AdvanceMarked` trusts the bits to name list positions, and `KineticWeaponLaunched` checks `kinetic[index] == weapon`. Stale indices would make a launch notification silently skip a gun, and stale bits would advance the wrong item.

I'll fold removal and relayout into one template, parameterised on the element type and a predicate for "in air". I'd rather not keep `Remove` and add a separate relayout helper. Both callers always do the two steps together, and the ordering matters: the index reset and the rebuild must follow the erase. Bundling them means a caller can't forget half. The predicate goes in as a lambda taking a const reference, so `MissilesInFlight` needs to be callable on a const launcher. I still need to check that it is a const member; if it isn't, the lambda won't compile, and I'd have to take a non-const reference or make the method const.

Once the gun path uses `MarkBit` directly, `MarkFlying` has no purpose. Its other callers, `RegisterKineticWeapon` and `KineticWeaponLaunched`, should call `MarkBit(lists.flying, …)` directly, and I'll delete the wrapper. The old `Remove` goes away entirely.

There are edge cases to keep. If the item isn't in the list, `find` returns end and nothing is erased. Its `listIndex` is still set to -1 and the bits are still rebuilt, the same as today. An empty list after removal gives zero words, and the loop does nothing. Reassigning the bits clears stale words beyond the new size, which matters when the list shrinks across a 64-item boundary. The helper writes `item->listIndex` after the erase, and the item pointer remains valid because the list only holds non-owning pointers. The early return when `ProcessWideIfAlive` yields null stays in each caller.

Tests should pin down several things for both weapon kinds. After removing a middle item, every remaining item's `listIndex` equals its position. The removed item's index is -1. The bit set marks exactly the items whose predicate is true. Another test should remove across the 64 boundary, for example with 65 items, and confirm that the word count shrinks and no stray bit survives. A further test should remove something, then launch from a gun that sat after it, and check that the frame advance reaches it. Finally, removing an unregistered item should leave the others correctly laid out.